Exporting data today writes only one kind of file: the page's own pipe-delimited lines, saved under a ".csv" name even though the content is not real CSV. Spreadsheets and other tools misread it. Quoting is missing, there is no header, and non-ASCII text often shows up garbled in Excel. I want the save dialog to offer proper formats alongside the existing one: standard CSV, a CSV variant Excel opens correctly as UTF-8, and JSON. Each should get the right file extension. A plain "Save" should keep producing the current format so nothing changes for existing users.

Right now the shared export helpers offer one file-name rule, `WithCsvExtension`, which appends ".csv" unless the name already ends that way in any case. They also offer `WriteExportFile`, which writes all-or-nothing through an `AtomicTextFileWriter`. The trend export builds "keyword|date|count|" lines by hand, and the dialog has a single filter string, `ExportDialogFilter`. There is nowhere to describe more than one format, and no shared code for escaping CSV or JSON text. Both exports need the new formats, so the rules belong in this shared file rather than being copied into each exporter.

I'll describe the formats once as a list of choices in dialog order. Each choice carries a format value, its "description|masks" filter and the extension it adds. The first entry reuses `ExportDialogFilter` unchanged, so a plain Save still yields the old lines. The extension rule becomes generic: `WithExtension` takes the extension to add. "data.csv" with JSON chosen becomes "data.csv.json", the same way "data.txt" already becomes "data.txt.csv". I'd rather keep that predictable appending than strip or swap extensions. Callers of `WithCsvExtension` will need updating, and any I haven't reworked still need a look.

For CSV I'm following RFC 4180. A field is quoted only if it contains a comma, a double quote, CR or LF, and any quotes inside it are doubled. Other fields pass through untouched, leading spaces included. Each record ends in CR LF. The Excel variant differs only by a leading U+FEFF, which the UTF-8 writer turns into EF BB BF, so a single begin helper can emit that mark and then the header. For JSON strings I escape the quote, backslash, \n, \r and \t. Any other character below 0x20 becomes \u00XX in lower-case hex. Everything else goes out literally, because the file is UTF-8. The trend exporter uses these helpers. It writes count as a bare number only when it is plain digits, no leading zero, at most 15 long; otherwise it writes count as a string, so odd values don't break the JSON.

The tests should pin down several things. For each format, check the extension: added when missing, kept when present in any case, and appended after a different extension. Check that the first choice is the page format with the old filter text. For CSV records, cover plain fields left alone, commas, quotes and line breaks quoted, and the CR LF ending. For JSON, a string with quotes, backslashes and control characters should parse back to the original value through QJsonDocument.